The chess board widget's public header still carries members that exist only for the tests: the floating piece image, the saved cursor, the device-pixel grid of the surface, the engine thread, the game state and the animation entry point. Anyone embedding the board sees and can call these, and they tie the public interface to internal details. The board's public header should offer only what an application needs. The dragging, animation, device-pixel and engine tests must keep checking exactly what they check today, reaching those internals in a way that stays out of the public header.

The dragging tests call members such as FloatingPieceImage(), SavedCursor() and, in the sibling test files, SurfaceGrid(), Engine(), Game() and AnimateMove() directly on TChessBrd. Those members make the widget's public surface carry its drag machinery, cursor bookkeeping, paint grid and engine thread. The application never needs any of them. The board is now meant to have a public header under zarbelschach/ and a private one, board/chess_brd_p.h, so these members have to move behind the private side. Every test line that touches them then stops compiling.

I want one narrow, explicit door into the internals: a free function Inside(board) declared in the private header. It gives back the part of the board that owns these members. The alternatives are worse. Making each test class a friend of TChessBrd names test classes in the public header, and that header is exactly what I am cleaning. Keeping the members public under a "for tests" comment changes nothing for users. An accessor member on TChessBrd itself still shows up in the public header. A free function in the private header keeps the public class unaware of the tests. It also makes every reach into internals visible at the call site, because every such call is wrapped in Inside.

The split follows what a user can legitimately ask. Position(), WhiteToMove(), DragFromSquare(), DropSquare(), Cursor(), Resizing(), DoMove(), TakeBackMove(), Thinking(), FirstPaintDone(), Surface(), SizeOfSquare() and SquareToPixel() are still called on the board in the tests. The floating image, the saved cursor, the surface grid, the engine, the game and AnimateMove go through Inside. In this file that means the drop, refused-drop, middle-button, follow-the-pointer and destruction tests wrap FloatingPieceImage(). The corner-resize tests wrap SavedCursor(). The assertions themselves are untouched: same positions, same IsActive/IsShown expectations, same cursors.

Some edge cases constrain how Inside is shaped. It must work on a const board, because DeviceSquare takes a const TChessBrd& and floatingImageFollowsThePointer binds a const FloatingImage& from it. That test keeps the reference while the mouse moves, so Inside has to return a reference into the live board, not a copy or snapshot. Otherwise IsShown() and Position() would go stale. It has to accept a dereferenced pointer, as with Inside(*bw.board). In boardDestroyedDuringADragEndsIt, the Inside call happens before delete bw.board, and nothing keeps its result afterwards, so there is no dangling reference. It must also reach AnimateMove, which the slide fixture calls to make the image's widget exist. So the private object has to expose that too, not just getters.

Beyond this file, the animation, device-pixel and board-engine tests need the same wrapping. The harness needs its includes switched to the public header plus board/chess_brd_p.h. Any other test that includes the old board/chess_brd.h probably needs the same include change, and I still need to check which ones do. The build must put the private header on the tests' include path while keeping it out of what gets installed. The members themselves also have to leave TChessBrd's public declaration, or this split achieves nothing. That means the board's implementation files probably need to move or forward them.

The tests are the proof here, so no new behaviour needs pinning. Every existing check should pass unchanged through the new access path. That covers the drop not sliding, with at most one recorded position under the pointer, and refused drops leaving the image inactive and hidden. It also covers the cursor restored after a corner hover, the surface grid's ratio, and the engine's first move waiting for the first paint. It would also be worth a check that compiles against only the public header, confirming these names really are gone from it.